On SQLite, saving a voucher is slower than it needs to be. A save runs about twenty small statements: counter locks and increments, account and cash-account lookups, the closing check, and the posting inserts. SQLite takes about as long to parse each of these as to run it, and every run parses again. Statements that run often inside a transaction should be parsed once per pooled connection and reused. Results must not change, and neither must behaviour on PostgreSQL or outside a transaction. Memory should stay bounded when a statement's text varies.

Today every statement in the store and the books code but the batched posting insert goes through `session << text, use(...), into(...)`. That prepares a new statement, runs it and throws it away. `Transaction::Lock`, `LockShared` and `NextId` work this way on `session_`, and so do `FindAccount`, `CashAccount` and `CurrentClosing`; the batched posting insert prepares a one-time `soci::statement` by hand. `NextId` and the lookups test `got_data()` on the session afterwards. On SQLite the parse happens on every call, so a save pays it twenty times over.

I want a set of statements kept prepared on each pooled SQLite connection, looked up by their text. The connection is fixed when the pool opens, so in `OpenSqlite` I walk the pool by index and record each connection's backend pointer next to a fresh `KeptStatements`. A `Transaction` then finds its own set by comparing `session_.get_backend()` against that list. PostgreSQL never fills the list, so `kept_` stays null there and `RunKept` falls back to the one-time path. The list has to be destroyed before the pool closes its connections. The header comment says so, and I need to check that member order guarantees it.

The books code only receives a `soci::session&`, not the transaction. Passing the transaction into every helper would touch many signatures. Instead I keep a thread-local pointer to the innermost open `Transaction`, chained through `outer_`, and `KeptFor(sql)` returns the kept set only when `sql` is that transaction's own session. A session borrowed some other way, or used after the transaction ends, gets the one-time path, as before. The constructor sets `innermost` only once the begin statement has succeeded. The destructor restores `outer_` only if it is still the innermost. I should still check that transactions on one thread always end in the reverse of the order they opened. `KeptStatements` has to reset and unbind a statement after every run, failures included, so no binding outlives the caller's variables. Because `RunKept` returns whether a row came, callers test that instead of `got_data()`.

Text that varies would fill the cache. The posting insert builds its placeholders from the absolute row index, so every batch after the first has different text. I renumber the placeholders from the start of each batch. Then all batches of the same length share one text, and the bindings move into a callback through `RunKeptWith`. Anything past the size limit runs once and is not kept. The fallback that reads `acccash` in `CashAccount` runs rarely, so it can stay as a plain query.

Tests should cover several things. A save on SQLite gives the same postings, ids and closing checks as before. Running the same statement twice in one transaction reuses one kept entry, which `Size()` should show. A statement that fails leaves its kept entry usable. Nested transactions restore `innermost` correctly. A missing counter still throws "No counter named …". PostgreSQL and sessions outside any transaction keep nothing. Inserting more postings than one batch holds should still write every line.